Building a line from several pieces means calling Format for each piece and concatenating the temporary strings. In hot loops, such as the year table cells or rubric rest strings, that costs an allocation per piece. I want a way to format straight onto the end of an existing string, so that a line takes one allocation, or none when there is spare room. If a template is bad, the target string must stay exactly as it was, not half-filled. I also want a way to append a plain decimal number the way "%d" writes it.

Format today does everything in one body. It estimates a size from the template length, each text argument's length and 20 per number, then reserves that into a fresh string. A local lambda, append_number, writes digits through std::to_chars. The placeholder loop runs over the initializer_list and throws FormatError for a template that ends inside a placeholder, an unknown kind, a missing argument or text given to %d. The only way to get output is a new std::string. Callers that build lines from pieces pay for each temporary.

I'll split the loop into a file-local format_into that takes the output string, the template, and a pointer plus count for the arguments. The bounds check then compares against count instead of args.size(). The size estimate becomes result_size. Format keeps its behaviour: it reserves and fills a fresh string. The lambda becomes a public append_decimal, because callers also want to append a single number with no template, for example when assembling "year/key.djvu#page" by hand. I'm not making Format a thin wrapper over the appending form. It needs none of the capacity check or rollback, and sharing the core is enough.

The appending function records the start size. It reserves start + size only when capacity minus start is below the estimate, so a string with room already takes no allocation. The rollback matters most. format_into writes as it scans, so a bad placeholder found late leaves earlier text behind. I catch anything, resize back to start, and rethrow. That covers FormatError and also a bad_alloc during append. A reserve that already happened stays, and that is harmless.

The header needs declarations and comments for both functions, including the promise that out is left as it was on error. The test should append to a non-empty prefix with text and number arguments and check the exact result. Then it should call with a template that has more placeholders than values, where the first substitution succeeds before the throw, and check that the string is unchanged. The existing error tests for Format should keep passing as they are.